Several generated-input tests each carry their own copy of the same linear congruential generator and the same loop that joins random pieces into a text. The MatchHelper tests repeat it three times, and the parser and line-preparation tests do the same. These copies are easy to get subtly wrong and tiring to read, and a fix in one copy does not reach the others. I want one shared way to draw deterministic random texts from pieces or letters. Every test should keep producing exactly the same inputs from its existing seed, so that failures stay reproducible and no coverage shifts.

In the MatchHelper tests there are three places where a seed (2024, 26, 99) is stepped with `seed * 1103515245u + 12345u`. A count is taken as `(seed >> 16) % most`, with most set to 7, 9 or 6. Then that many pieces are appended, each picked by stepping again and taking `(seed >> 16) % pieces.size()`. The same block appears in the check-from-memo parser test. The line-preparation tests have it too, written either as a `next` lambda or inlined over characters of an alphabet. All of this is duplication with no real variation apart from seed, bound and source.

I'll put a small shared support header next to the tests. It holds a generator class with the seed as state and a `Below(n)` method that does the step and the `% quint32(n)` reduction. On top of it sit two helpers: one joins pieces from a QStringList, the other joins characters from a QString. I'm keeping it header-only and inline because it is test support with no build impact. I'm not using std::mt19937 or QRandomGenerator, because that would change every generated case. The point is to keep the exact sequences the tests already check. Where a test still wants a `next(n)` lambda for its own drawing shape, the lambda can simply forward to `Below`.

The delicate part is keeping the sequence identical. The helper has to draw the count first and then one draw per piece, in that order, just as the inline loops do. In the split test a single seed runs through both the short-alphabet loop and the longer letters loop, so one generator object must carry across both loops rather than being recreated. The modulo used to be `% pieces.size()` on a qsizetype, and now it is `% quint32(n)`. For non-negative values that fit, the result is the same. `(seed >> 16)` is at most 65535, so nothing changes for these small lists. A count of zero still yields an empty text, and the bound stays exclusive, so "fewer than most" describes it exactly.

Each affected test file needs the new include. The line-preparation and parser tests get the same treatment, so that no hand-written copy remains. I should probably check the project for any further inline copies of the constant 1103515245 that could also move over.

No new test is strictly needed, since the existing property tests exercise the helper heavily. What matters is that they still pass with the same seeds and iteration counts. If I wanted to pin the generator itself, a tiny check could assert the first few `Below` values for a known seed. That would catch any accidental change to the step or the shift.